When I open the font dialog from the editor's Font menu and click on another face, for example going from DejaVu Sans to DejaVu Sans Mono, the dialog sometimes switches the style to an oblique one. A plain OK then turns the editor's font italic. I never asked for that. Picking a new face should keep the weight and slant the dialog was already showing, and the point size should stay the same. Bold should stay bold, and non-italic should stay non-italic, at the start and after any face change.

Right now `QtUserDialogs::chooseFont` just calls the static `QFontDialog::getFont` with the initial font. When the user selects a family, the dialog looks for a style with the same name as the current one. If it finds none, it falls back to the first style in the face's list, and for some faces that first style is oblique. The slant then comes from list order, not from anything the user picked. Oblique styles don't count as italic to `QFontDatabase::italic`, so the real slant can only be read from the font that `QFontDatabase::font` builds for each style.

The static call can't be hooked, so I'll build the `QFontDialog` myself and move the setup into a `PrepareFontDialog(dialog, initial)` function that tests can call. It sets the initial font, picks the nearest style, and listens on `currentFontChanged`. When the family changes, it keeps the weight and italic flag shown before the change. It then queues the style selection, so it runs after the dialog's own update for the new face, which would otherwise overwrite it. Nearness puts slant first and weight distance second. The dialog has no API for choosing a style, so I reach the style list as the second `QListView` among its children. That depends on Qt's internal layout, so if the view is missing the code does nothing rather than crash.

The test needs both DejaVu families installed and skips otherwise. For both non-bold and bold starts, it checks the initial state, then selects the other face in the first list view and processes events. After that it expects the new family, no italic, the same bold state, and point size 10.